The fault-sweep tests for saving a document and for writing settings check only that the target file ends up as the old bytes or the new ones. They do not notice when a failed or interrupted replace leaves its temporary file behind in the folder. Stray temporary files pile up beside users' files, so the sweeps should catch that as well.

Right now each sweep callback in the settings-write test reads the file back and checks that it equals either oldBytes or newBytes. If the write succeeded, it also checks that the file equals newBytes, and then, whether or not it succeeded, it restores oldBytes. The save test in the other file repeats the same body. Neither one looks at the folder, so a leftover ".name.tmp-XXXXXX" file from the replace goes unnoticed at every fault point.

I'll move that check into one helper on FaultSweepTest, ExpectOldOrNew, so both sweeps run the same check. It also lists the folder with opendir/readdir for names that start with SaveTemporaryPrefix(path) and expects that list to be empty. The helper restores the old bytes at the end, so each callback gets shorter. The save test keeps its own check that the buffer is unchanged. The fixture header needs dirent.h, vector, and the FileSystem and Path includes. Building the prefix through SaveTemporaryPrefix rather than a literal string keeps the test tied to the real naming scheme.